A firmware upgrade keeps the window responsive by processing its events while the transfer runs, which lets those events interfere with the transfer. A second click on "upgrade" while one is in progress should simply be ignored: no second file-info request, no second dialog, and the first upgrade still flashes the tablet. If the device port is closed mid-transfer, for example because the tablet is unplugged, the upgrade should stop and report failure once rather than keep writing to a closed device. Both behaviours need a regression test.

The progress reporting in QFirmwareUpgrade runs the window's event loop between blocks, so anything wired to the UI can run in the middle of a transfer. Two cases matter. If startFirmwareUpgrade is triggered again from inside that loop, it probably starts a second upgrade on top of the first, sending another kSendFileInfo and opening another dialog. If closeIapDevicePort runs from inside that loop, the transfer probably carries on with the next kWriteBlock against a port that is already gone. I still need to check exactly which guards the upgrade path has today.

The fix belongs in the upgrade code. A flag marking an upgrade in progress lets a second start return at once. After each progress report, which is where events can run, the transfer checks that the port is still open and fails if it is not. I prefer this to disabling the button in the window. A disabled button does not cover every route that can start an upgrade, and it does nothing about the port closing, which can come from an unplug rather than a click.

The test simulates both cases through upgradeProgress connections. First it connects upgradeProgress straight to startFirmwareUpgrade and checks that the device is flashed, with exactly one kSendFileInfo, one dialog and no failure signal. Then it unregisters the virtual device, plugs it back in bootloader mode, and closes the port on the second progress report. That run must emit firmwareUpgradeFailed exactly once and send exactly one kWriteBlock. The click connection has to be removed before the second run, or it would interfere with the close case.